When the pointer passes over the two caption labels on the Enter Name dialog ("Select your name from the list :" and "Or, Type new name :"), it no longer shows the dialog's olive arrow. Over the rest of the dialog it does. The dialog's own pointer should stay in place over its words too, so it looks the same everywhere on the form. The title screen's labels have the same problem with its green arrow.

Right now the Entername constructor sets the olive arrow only on the screen, with screen_.setCursor("arrow/olive"). The labels namelistlb and nametextlb are built with caption, font and fore colour but no cursor of their own. Going by the complaint, a label without an explicit cursor does not pick up the screen's pointer, so hovering over the captions shows some other pointer. I have not checked what default the label control falls back to. The fix is to give both labels the same cursor as the screen through the .cursor option they already accept. The list box, text box and buttons are not part of this complaint, so I leave them alone.

I will pull the "arrow/olive" string into one named constant in the anonymous namespace and use it for the screen and for both labels. If it is ever changed, they cannot drift apart. The title screen gets the same treatment with its green arrow, applied to its title letters, "II", the intro and the score note. Its buttons stay on the hand pointer.

The dialog test should check three things: the screen's cursor is "arrow/olive", and each of the two labels reports exactly the screen's cursor, so a mismatch fails loudly. The title screen needs a matching test that covers every word label and checks that the buttons keep "hand".